Users cannot choose the interface language from the main window. The language follows whatever is stored or detected, and even when the window is re-texted, Qt's own buttons and dialogs stay in English. Picking a language should save it and switch every open window at once, Qt's texts included.

Today `CKeyweaveDlg::LanguageChanged(languageIndex)` re-texts the window and, when it is open, the About dialog. It does not record the choice, and it leaves Qt's built-in strings alone, so a "&Yes" button still reads English after switching to Brazilian Portuguese. I am adding `SetLanguage` as the entry point for the menu's choice, reached through a `setLanguage` hook. It first asks `Language::SetCurrentLanguageIndex` to store the language id. That returns false for an index outside `kLanguageCount` or for a store that cannot be written. On false, I show the failure prompt with `SettingsStore::defaultPath()` and stop, so the screen never shows a language that was not saved. Otherwise it calls `LanguageChanged`.

Inside `LanguageChanged` I apply the Qt translations before re-texting anything, so whatever dialog opens next already uses the new language. I keep the translator as a member next to the tray. The test should call `SetLanguage(1)` and then check three things. The stored index is 1, `QPlatformTheme` "&Yes" reads "&Sim", and the controls and About title are re-texted. Switching back to 0 must restore English, Qt's text included.